Resetting the view (autofocus) always gives the straight-on identity view, including when a reservoir result set is loaded. Reservoir models are meant to be looked at from their fixed oblique view. Autofocus should restore that view for reservoir data and keep the straight-on view for every other model, so that resetting the view shows reservoir results sensibly.

Today the NK_CID_AUTOFOCUS case in GraphicsCommands writes the identity into g_ViewMatrix whatever the model is. It then calls NKInvalidateView and reports "View has been reset". The comment there is a placeholder: it says the reservoir view comes with the camera. For reservoir results that gives the wrong framing. I can tell a reservoir result set apart with NKGetInterfaceType() == NK_INTERFACE_RESERVOIR, which the fringe-range code already checks, so I need the header that declares that kind.

For that case I run the existing "setview" command with the fixed oblique parameters instead of building the matrix by hand. Going through "setview" reuses its parsing and its meaning of the seven numbers, so the view matrix is probably set the same way as when a user types the command. Every other model keeps the identity loop. The invalidate call and the message stay common to both branches. A test should check that autofocus under the reservoir interface leaves the matrix "setview" produces for those numbers, and that any other interface still gets the identity.